The report view acts on its links only when a real click reaches it. A link-clicked event sent to the view, for example from a UI test, does nothing. Clicks and link events should behave the same way, so the report's links can be tested. The view must still never load a link into itself, because it shows only pages the program generates.

Right now CrvHtmlWin overrides the virtual OnLinkClicked and does all the link work there. It returns when m_pParent is null, scrolls to an anchor for hrefs starting with "#", and handles other hrefs further down. A wxEVT_HTML_LINK_CLICKED event sent to the window never reaches that code. I could call the base OnLinkClicked, since it also sends the event, but if nobody handles the event it loads the href into the view. That is the behaviour I have to avoid.

My plan is to keep the override and have it only build a wxHtmlLinkEvent with the window's id and the link info, set this as the event object and process it. The existing logic moves into a private handler, bound in the constructor, that reads the href from event.GetLinkInfo(). Then a click and a sent event take the same path, and nothing falls back to LoadPage. The header comment should say this. A test should send link events to the view: an anchor href should scroll, and an ordinary link should leave the report page's content unchanged.